When a model or reference animation lists its first frame's lines in an order other than 0, 1, 2…, or its nodes carry numbers that are not their list positions, the reader pairs lines with nodes by position and gets them wrong. The first frame should be matched by node number instead. Lines that name no node, repeat a node or carry no number should be reported as errors.

Right now `frame0Lines` is taken in file order, so line i is treated as node i. That only holds when every line's leading number equals its index and `nodes[i].number` is i. `CFrameKeys` already knows how to map a frame line to its node's place, and its `Place` throws `CVarnexError` for a bad, unknown or repeated number. So I'll reuse it rather than write a second mapping. I'll add a fast check first: if every line is already in order, nothing changes and no keys are built. Otherwise I call `StartFrame` and move each line into a by-node vector. If a node has no line, I keep the lines only up to the first such node, so the frame reads as that many lines. This is a new entry point in the header with its own comment.

Both `ReadModel` and `ReadReferenceAnimation` call it right after `RequireFrame0`. Tests should cover several cases: a shuffled first frame, nodes with non-positional numbers, a gap that truncates the frame, and a duplicate or unknown number that throws with the right line number. The `Renumbered` test helper also needs to return to the head state on any "end" line, not just the one that closes the node list, so that renumbered skeleton text keeps parsing correctly.